When the configuration path points at something that is not an ordinary file, such as a named pipe, a device, a folder or a huge file, loading can hang or fill memory. Such files should be refused before anything is read, and the store should fall back to its built-in defaults without writing anything. Parse errors should also report the column and the text at the fault, not just the line.

Today LoadConfig hands the path straight to TXmlDocument::FromFile with no check on what the path is. A FIFO blocks, a device streams without end, and a giant file gets read whole. On a parse error, TConfigProblem carries the path, the message, a line and lineText, the start of that line. That lineText often misses the actual fault on a long line. I want FromFile to take a byte limit, 16 MiB, which is far above the 2547-byte default text. Anything that is not a regular file within that size should throw TXmlFileError, and TConfig::create should turn that into "Cannot read the file: " plus the reason.

The parse error should give a column and an excerpt, so I am replacing lineText with column and excerpt, and Text() prints the column only when the line is known. Positional initialisers that passed {} for lineText shrink to the fields they actually need. I am also folding ValidateConfig into the same try block, so the load and validation in create share a single useDefaults exit, and Save checks CanSave(). Tests should cover a FIFO, a directory, and a file one byte over the limit. Each should fall back to the defaults with nothing written, and a malformed file should report its line and column.